The texture-strip fuzzer currently skips every input whose leading value count falls in the slow range, so large strips are never exercised. Each picture is also read, checked and discarded. We want a build of the same fuzzer that does take those long counts and keeps every loaded picture around. That way large-strip decoding and memory retention get coverage, while the default fuzzer stays fast.

Right now LLVMFuzzerTestOneInput parses the strip text with strtol. If the count lies between kFuzzSlowCountFrom and kFuzzSlowCountTo inclusive, it returns 0 early, because such counts need a long run of zeros and only slow the search. Counts above the upper bound still get through. ReadStrip writes the strip file, writes or removes the palette file, and then calls fuzz::ReadAndCheckPicture, which reads and checks the picture once. Nothing exercises big strips or pictures that stay alive.

I want one source file compiled twice, not a copy. The switch is a compile-time constant, fuzz::kLargeSizes, in the shared fuzz support header. It probably gets set by a define in the build target for fuzz_strip_large. When that constant is true, the slow-count filter is bypassed, and ReadStrip calls fuzz::LoadAndKeep instead of the read-and-check path. Making it a constant, rather than reading an environment variable at run time, keeps the normal fuzzer's early return free to use and lets the compiler drop the unused branch.

The header needs both kLargeSizes and LoadAndKeep, and the build needs the second target. That part still needs a look. I'll update the file's comments so they mention the large variant.

A test should check two things. In the default build, an input like "20000" is still skipped. In the large build, the same input reaches the loader and the kept pictures pile up without crashing.